Filling in missing genotypes for an animal in CImpute::FillIn checks every candidate call against the animal's parents once per missing locus. That check goes back to the parents from scratch each time. On large panels this repeated lookup is wasted work. I want the same accept and reject decisions, with the parent lookup done once per animal.

Right now FillIn backs up the row, clears FlagRow and Erase, then walks all n loci. For each missing locus it builds a candidate with family::CallOf(s, d) and writes it into row[k]. It then calls IsCompatible(animal, k, cand, 0). If that returns nonzero, or PrgReject fires, the locus goes back to kMissing and is flagged kRejected. IsCompatible is called per locus, so I assume it looks up the parents each time. Inside this loop the parents never change: it only writes the animal's own row, FlagRow and Erase. So taking the parents' rows once before the loop is sound.

I'll build a family::SParentRows from *this and animal ahead of the loop, declared in a new conflict_codes header. Its Conflict(cand, k, 0) has to return the same codes IsCompatible does, including the 0 that means compatible. I'm keeping PrgReject exactly as it is. I still need to check whether PrgReject or anything else reached from the loop writes to a parent row. If something does, the snapshot goes stale. A test should run FillIn on cases with a known sire only, a known dam only, both, and neither. It should pin that FlagRow and the final row match what IsCompatible gives, locus by locus.